The game windows cannot reach the three small result boxes. These are the point announcement in Fastfinger, the end-of-game box shown after any game, and the per-turn result in Matchmaker. Each box should exist once, be created on first use, be reachable from any window the same way the menu and language box are, and be torn down with the other windows.

Right now the window registry holds Menu, LanguageBox and Dummy. Each sits in a unique_ptr slot inside Registry and is handed out through an accessor that calls touch(), which builds the window lazily. destroyAll() resets each slot. The result boxes now exist as ResultBox subclasses: WinPoints, WinGame and MemMatch. Nothing owns them yet. Callers also need to share one instance, because a box keeps its colour and placement for the next caller that sets neither. A fresh box per use would lose that state, so each box has to be a single registry-owned instance and not a local.

I add three more slots and accessors in the same pattern, and forward declarations plus accessor declarations in the header. In destroyAll() I reset the boxes before dummy. I keep that order because the boxes may be parented to the dummy, and that parentage probably needs a look in the setup code. A test should check that repeated accessor calls return the same object, that state set on a box survives to the next call, and that destroyAll() runs cleanly after the boxes are built.